Showing a frame in the SDL window is slower than it needs to be on machines without a GPU, such as headless runs under a virtual X server. Every frame goes through a streaming texture and the renderer, which costs more than the in-memory compositing the engine already does. Presenting should take the composited frame to the window as cheaply as possible while still handling a window whose size or pixel format differs from the frame. Start-up benchmarks also need a way to tell when the first frame has actually reached the window. Setting VANTREL_ANNOUNCE_FIRST_FRAME should print one line on standard error at that moment.

Today `open` makes the window and then asks for a software renderer. `present` keeps a streaming ARGB8888 texture that it recreates whenever the frame size changes. Each frame it uploads the pixels with `SDL_UpdateTexture`, then clears, copies and presents. The window-surface path only runs when the renderer or its texture is missing, and even then it builds and frees a temporary surface around the frame pixels on every call. So the normal path pays for a texture upload plus a render copy, and the fallback allocates a surface every frame.

The frames are already finished in memory as opaque ARGB, so all I need is to get those bytes into the window. The window surface is the shortest route: one copy, then `SDL_UpdateWindowSurface`. I'll drop the renderer and texture entirely and always use the window surface. I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem comes up. Without that, SDL may back the window framebuffer with an OpenGL texture, which is exactly the slow path when there is no GPU. Setting the hint with `SDL_SetHint` keeps the environment variable of the same name able to override it.

When the surface matches the frame's width and height and its format is ARGB8888 or RGB888, I can copy raw bytes. The frame is opaque, so the alpha byte does no harm in an XRGB layout, and premultiplied and straight alpha agree. I'll lock the surface when `SDL_MUSTLOCK` says to. If the pitch equals `w * 4`, one `memcpy` does the whole frame; otherwise I copy row by row at the surface's pitch. I keep the pointer arithmetic in `size_t`/`ptrdiff_t` so large frames don't overflow int.

Everything else goes to `SDL_BlitScaled`: a window mid-resize whose surface no longer matches the frame, or an unusual surface format. That needs an SDL surface that wraps the frame's pixels. Instead of creating one per frame, I'll cache it in `Impl` as `frameView` along with the pixel pointer it wraps, and rebuild it when the pointer, width or height changes. Comparing the pointer matters because a new frame bitmap could have the same size at a different address. The cached surface has to be freed in `~Impl`, before the window is destroyed. `SDL_GetWindowSurface` may return null, and then I simply return. The disposed-frame and no-window early return stays as it is.

For start-up measurements I'll read `VANTREL_ANNOUNCE_FIRST_FRAME` in `open`; any non-empty value turns it on. After the first `SDL_UpdateWindowSurface`, `present` clears the flag so it fires once, then writes "first frame presented" to stderr and flushes. Flushing matters because the reader is probably timing that line from another process. This needs `<cstdio>` and `<cstring>`.

A test should pin down a few things. A frame of matching size reaches the window surface unchanged, in both the tight-pitch and padded-pitch cases where those can be arranged. A window resized to a different size still gets a scaled frame, without a crash or a stale cached surface. Swapping in a new frame bitmap of the same size rebuilds the cached view. The announcement appears exactly once when the variable is set and never when it is empty or unset. These benchmark-style checks need a real X display; when none is set, a private Xvfb can supply it.